Mail whose charset is missing from our charset table, such as "gb18030", "utf-16" or "iso-8859-13", currently can't be decoded. I want such text converted using the name the mail declares, as long as this machine has a converter for that name. Unmarked UTF-16 should come out in the right byte order.

Today the header offers DecodeWithCharset, which works from a CharsetEntry, plus ANSI helpers like Utf8ToAnsi. A charset name that no entry covers has no decoding route, even when ICU or iconv on the host knows it. I'm adding a name-based entry point to this header. It returns a bool and fills a std::u16string, and it leaves `text` empty on failure so callers can fall back. I'm not growing the table, because the set of names the host's converters accept is open-ended. The code-page layer already tries ICU first and then iconv, so it makes sense to follow that order here.

UTF-16 needs care. RFC 2781 leaves unmarked data to the label, and mail labelled plain "utf-16" arrives in both byte orders. I plan to strip an FE FF or FF FE mark when present. Without a mark, I'll count zero bytes at even and at odd positions and pick LE only when the odd positions have more zeros. Aliases such as "ucs-2" and "unicode" should go the same way. The declaration is [[nodiscard]], so callers will probably need updating to check the result. Tests should pin down BOM handling in both orders, the zero-count guess on Latin text, and failure on an unknown name leaving `text` empty.